Every settings page opens and writes the whole config file on its own: once when it loads and again in its destructor. With a long file and several pages, quitting means repeated read-parse-sync cycles of the same file. The pages of one main window should share a single in-memory copy, read once and written out once. A page used without a window should still keep its settings.

Today Cookie::loadSettings and Cookie::saveSettings each build a fresh SettingsFile on configFile. The destructor always calls saveSettings. So every page costs a full parse on load and a parse plus sync on teardown. The other pages (trackerblocker, encryption, general, notification) have the same pattern. I'll give each page a PageSettings member built from its parent, and have load and save work on the QSettings it hands out. When the page lives in a main window, that is the window's shared store. A standalone page gets its own store, which writes itself out when it goes.

The destructor needs care. If the window has already written the store at quit, saving again only repeats the cost, so I guard saveSettings with takesWrites(). The catch is that edits a page makes after the window has written are not persisted. That seems acceptable only if pages are torn down after the write, so the order is worth a look. In trackerblocker, switchedOffRules needs to take the QSettings instead of a file name, and readRulesAhead needs an overload that takes it. That lets the rules read ahead come from the shared copy, not the possibly stale file on disk. A test should check that a standalone Cookie round-trips its group to disk. It should also check that pages in one window leave the file untouched until the store's single write.